When a consumer renegotiates the camera format, the node can send frames at the new size before the consumer has switched, and the consumer misreads them. Also, intermittent bad camera frames flood stderr, with a line each time a bad burst starts and ends. Frames should wait until the new format's buffers exist, and a run of bad frames should be logged once.

Today Process only checks m_negotiated, which OnParamChanged sets as soon as a format is chosen. A consumer may still hold the old format at that point, so a frame of the new size sent then gets read with the old layout. The right signal is the stream's add_buffer event: buffers of the new format only arrive once everyone has taken it. So I register OnAddBuffer, set m_buffersReady there, clear it again in OnParamChanged, and have Process return early until it is true. Keying on a timer or on state_changed would be guesswork compared with that.

BadFrame currently sets m_inBadBurst, and FillLive clears it on the first good frame and prints a "good frames again" line. A camera that mixes good and bad frames therefore prints a line per flip. Instead I make a run time-based. A new run starts when there was none, or when the last bad frame was at least kBadRunQuiet (10 seconds) ago. I record m_lastBadFrame and drop the good-frame message and the reset in FillLive.

Tests should pin down three things. First, no buffer is dequeued between a param change and the next add_buffer. Second, alternating good and bad frames within 10 seconds log once. Third, a bad frame after 10 quiet seconds logs again.